When a line inside the contour of a lathe roughing cycle (G71, G72 or the pattern cycle) is refused, the cycle rightly does not run. But the remaining contour lines up to the Q label then execute as plain moves at full depth. They should be taken and dropped instead, and a later G70 should find no contour.

Today `RefuseLine` checks whether the record was collecting a roughing contour, meaning the previous block has `capture_flag == 1` and a roughing code in group 19. If so, it clears `capture_flag` on the dropped block and erases the profile for P and Q. That stops the capture at the refused line. Everything after it, up to the Q label, is then translated as ordinary motion, which cuts where the program never meant. I want the capture to stay open but marked refused in `NcLatheCapture`. Each later block is swallowed without checks or points until the block whose N equals `cap.q`. At that point the capture ends, with `capture_flag` cleared and the profile erased, so G70 cannot use an older contour under those labels. Following the labels rather than counting lines is what makes this work wherever the lines stand, in a called program or a loop.

There are edge cases. If the refused line itself carries the Q label, the contour ends at once, so the refusal function must report that to the caller. `StartCapture` has to reset the refused flag, or the next cycle would inherit it.

Tests should pin down four things. A refused middle line must produce no motion for the following lines through Q. A later G70 must find no contour. A refused Q line must end the capture immediately. A new cycle afterwards must capture normally.